Today the favourites button on the product detail screen only toggles a product in or out of favourites, and its label flips to "remove". Users cannot choose which menu folders a favourite belongs to. Adding a favourite should let the user tick folders and confirm with "Done" in the navigation bar. Removing a favourite should be its own separate control, shown only for a favourite, so the flow matches the planner's folder organisation.

Right now the widget holds a single favorite_ button. Clicking it calls favoriteButtonClicked on the model. detailChanged sets a "favorite" dynamic property and repolishes the button so the stylesheet turns it brown. The model wants a different flow now. addToFav marks the product a favourite and raises a folder picker. doneButtonClick dismisses it. editButton handles removal. Query methods such as showsFavoriteButton and pickerShown tell the view what to display. In the header I declare removeFavorite_ as a separate button, with its own outlined style replacing the favourite-state colour. I add a done_ QAction that the navigation bar picks up on the right. I also add a CheckPickerView, which is forward-declared like QAction and QPropertyAnimation.

The picker overlays the whole widget, not the scrolling page, so it stays anchored at the bottom. It slides via a QPropertyAnimation on "pos", 500 ms, linear. When the slide-down finishes it hides the picker, but only if pickerUp_ is false, because an up request may have come in mid-slide. pickerPosition(up) computes the target from the current size. That is why resizeEvent and showEvent are needed: they re-place the picker when the geometry changes or the widget first appears. The test pins down several things. Adding hides the favourites button. Done becomes visible. The picker's bottom reaches the widget's bottom. Ticking rows writes folders to the database. Done brings the add button back and hides the picker.